The log commands header pulls `Failure` from the serial area and the app title from the terminal area, even though log handling depends on neither. These shared pieces should be reachable through a common location. That way the log, about and transfer code stop depending on the serial and terminal code for basic types. The constructor should also follow the project's usual formatting.

Today the header includes serial/Failure.h and terminal/AppTitle.h. So anything that uses the log commands indirectly depends on the serial and terminal directories, just to get the `Failure` type and the title string. Elsewhere these are moving into a common area, next to Twips, UserDialogs and Waits. The sysinfo header and the terminal form already switch to the common paths. So this header has to point at common/Failure.h and common/AppTitle.h, or it will probably stop compiling once the old headers go away. I keep the includes sorted alphabetically, so the common ones now come before log/LogFile.h.

The constructor's one-line initializer list gets broken into one initializer per line, in the same style as SysInfo. This changes nothing in behaviour. The members and their initialization order stay as they are. There is no new logic to test. A clean build of everything that includes this header is the check, along with the existing log-command tests passing unchanged. Any other file that still includes the old serial or terminal paths still needs a look.